The console needs a fleet view: the machines that check in, the rings that stage drivers, package states, an audit log, and crash reports grouped by signature and agent version. Today the SQLite-backed storage has no place for any of this. It stores crash reports as opaque bodies with nothing to group them by, and it offers no way for fleet logic to run its own statements. The SQLite storage should expose the same fleet store the Postgres storage does. Each new crash report should record its signature and agent version, so the console can show crashes grouped on both backends.

Today SqliteStorage wraps one sqlite3 connection guarded by mutex_. It runs every operation through its local Statement and Transaction helpers, and every query it knows about is hand-written against that connection. addCrashReport trims the table to fit, then inserts received, remote, content_type and body, and that is all. The new migration adds the machines, machine_devices, rings, package_states and audit_log tables. It also adds signature and agent_version columns, defaulting to empty, to crash_reports. Nothing in this file writes the columns or reads the tables yet.

The fleet logic lives in a FleetStore built over an SqlDatabase abstraction, so the SQL is written once for both dialects. The Postgres side adapts its pool through a nested Sql class. I want the same shape here: a nested SqliteStorage::Sql implementing SqlDatabase. It reports SqlDialect::Sqlite and runs each transaction under the storage's own mutex_. That way fleet statements take turns with every other use of the single connection rather than interleaving with a half-finished crash insert or purge. Creating a second connection would be another option, but it would fight the write lock and lose that serialisation. Reusing db_ and mutex_ is simpler.

The session maps SqlValue parameters onto Statement::bind. An int64 binds as an integer and anything else as text, and indexes are 1-based. For results I need two small helpers on Statement: the column count, and whether a cell is an integer. Each cell becomes an integer when sqlite3 typed it SQLITE_INTEGER and text otherwise. NULLs would come back as empty text. That is probably fine, since the fleet columns are all NOT NULL, but it is worth remembering. changed() returns sqlite3_changes, which reflects the last INSERT, UPDATE or DELETE completed on the connection. Since we hold the mutex for the whole transaction, that is the session's own last such statement, once it has run one. The Transaction object rolls back if work throws, because commit is never reached.

Construction order matters. sql_ and fleet_ must be built after migrate, so FleetStore sees the tables. They go inside the existing try block, so a failure still closes db_. The header needs the forward-declared Sql class, the two unique_ptr members, and the fleet() override. For the members to destroy while Sql is a complete type, the destructor probably has to be defined in this file after Sql, which is how the Postgres side was arranged. fleet_ must be declared after sql_ so it is destroyed first, and both must go before db_ is closed, which still needs a look in the destructor.

For crash reports, I compute crashFacts from the body once, before the insert. I bind signature and agent_version as the fifth and sixth parameters alongside the existing four. The trimming budget stays based on body, remote and content type. The new facts are small, and counting them would change the retention arithmetic for no real gain. Existing rows keep the empty default, so they group together as unknown.

Tests should cover several behaviours. A crash report posted to SQLite storage comes back with its signature and agent version set from the body. fleet() works right after opening a fresh database, and the seeded pilot and broad rings are visible through it. Queries round-trip integers as integers and strings as text. A throwing unit of work leaves no rows behind. The same FleetStore suite should run against both backends so the dialects stay in step.